When there is no print service, printing a letter from the letters editor does nothing useful. The user should instead see the letter text on screen with its fields merged from the first client, and then get back to the editor.

From the test I'm about to write, I expect the letters editor's print option in the F10 menu to need a print service. On a machine without one, which I simulate by pointing CUPS_SERVER at a socket that doesn't exist in the working directory, the user probably gets nothing or an error. What I want is a fallback. The letter should be merged with the first client's data, with field 02 giving the name and field 01 the CPF, and then shown in a viewer titled "Texto a ser impresso". That lets the user still see what would have printed. Leaving the viewer with Esc should return to the editor, so the "F10 Menu" footer is visible again.

The print path itself still needs a look. It has to detect that printing is unavailable and open the on-screen view, and it should use the same merge logic that any real print uses. The test drives a new letter named "carta" through the whole flow and checks three things. The shown text contains "Texto a ser impresso" and "Cara ANA , CPF 111.444.777-35", which fixes how the merged fields are spaced. And the editor footer comes back afterwards. The keystroke sequence may need adjusting once I confirm where print sits in the menu.